Nodes and the core currently hold meshes and the model through raw owning pointers, and handing a node a mesh means `new TMesh` plus a separate `SetMesh` call. Ownership should be explicit and leak-proof, and the selection test fixtures need to keep building and running against that ownership model.

In this test file, the fixtures for rectangle selection and derived sets create a node, give it a freshly allocated mesh via `SetMesh(new TMesh(Core.Model))`, and then read `node->Mesh` as a raw pointer. `DerivedSets` also reaches into the vertex list with `Vertices.Raw().data()` to get a `TVertex* const*` for building two triangles. Once `TNode::Mesh` and `TCore::Model` become `std::unique_ptr` and the list stops exposing its raw storage, none of these lines compile. So each fixture passes `std::make_unique<TMesh>(Core.Model.get())` and takes `.get()` wherever it keeps a plain `TMesh*`.

For the vertices, I copy them into a `std::vector<TVertex*>` through `Pointers()` rather than keeping a pointer into the list's internals. That snapshot is taken right after the four `AddVertex` calls, so it holds all four vertices and indexing `v[0]`..`v[3]` keeps working. The selection assertions themselves stay unchanged. They should still pin down the same selection results, confirming that the fixtures build equivalent geometry under the new ownership.